When an analysis is written out, the fix note of each finding is looked up the same way in two places: once for the placed layout, where findings go into separate text and place buffers, and once for the JSON layout. Both copies walk the same fix list by hand, and they can drift apart. The output buffer also reserves about 160 bytes per finding even in placed mode, where findings are not written to it. The output should stay exactly the same, with one shared lookup and no extra space reserved in placed mode.

Right now `writeAnalysis` gets the fixes from `quellmark::fixesOf` and walks them with one iterator, `fix`. Each branch works out `fixed` as `fix != fixes.end() && fix->finding == i`, picks `fix->fix.note` or an empty view, and then advances `fix` if `fixed` is true. This only works if the fixes are ordered by finding, probably the order `fixesOf` returns them in. It also needs each branch to ask exactly once per finding, in index order. The check and the increment sit several lines apart, so it is easy to forget the increment in a later edit.

I will put the check and the increment in one lambda that takes the finding index and returns the note, or an empty view, moving the iterator past a fix when it returns it. Both branches then call it once per finding. In the placed branch it becomes the third field of the brace list, which is evaluated once per pass of the outer loop. I keep the single iterator walk and do not search the fix list for each finding, because the walk is linear and already relies on the ordering. In the placed branch, findings go to `findingPlaces` and `findingTexts`, and only a closing brace is added to `output` before returning. So the per-finding term in `output.reserve` should be used only when `placed` is false.

Tests should check that fix notes end up on the right findings in both layouts. That means a finding with no fix gets an empty note, consecutive findings that both have fixes each get their own note, and a fix on the last finding is not lost. Separately, the test helpers repeat the same nlohmann JSON-string dump with replacement of bad bytes, which is worth pulling into one helper as well.